The core's test peer hands test code writable references straight into the core's private members: the install path, the sound, save and menu managers, the video, the page stack, the command queue, the registered items and the levels. Tests and the script fuzzer clear and reseat these containers by hand, and each caller has to remember the core's own bookkeeping. For example, emptying the command queue also means rewinding its read position. The peer should offer narrow operations that keep the core consistent, and every caller, the fuzzer included, should move to them with no change in behaviour.

Today the fuzzer's setup and per-input reset treat CCoreTestPeer as a bag of mutable references. SetUp assigns through InstallPath(core) and calls reset(new CSoundManagerEx()) on SoundManager(core). Reset calls reset() on Video and Menu and clear() on PageStack, Commands and LevelToDestroy. It empties the command queue with Commands(core).clear() followed by SetNextCommand(core, 0). It unregisters items by looping on RegisteredItems(core).back().get() until the list is empty. Every one of these assumes it knows how the core stores that state and what has to move with it.

That assumption is the problem. The command queue is a clear case: the clear and the rewind of the next-command index are two steps every caller must pair. Elsewhere a menu test drops the commands with a bare clear() and never rewinds. Items are the same: the fuzzer unregisters each one through UnRegisterItem, while the menu screens test just clears the list. Two callers doing one job in two different ways means at least one of them is probably leaving the core in a state it would never reach on its own. I want each of these to be one peer operation that does the whole job, so the fuzzer's reset collapses into calls like EmptyCommandQueue and UnRegisterAllItems.

I am keeping the peer and changing what it hands out, rather than adding public mutators to CCore. The core's public surface should not grow just for tests. Where a plain read is enough I use the public getters, GetSoundManager and GetSaveManager, instead of going through the peer. The managers are now handed in whole through setters. SetSoundManager takes a RetiredPtr<CSoundManagerEx>, which appears to be the member's own owning type, though the name itself is unclear. SetSaveManager takes a std::make_unique result or nullptr. The video and menu go the same way, with nullptr to drop them. The page stack is replaced with an empty one, and the level to destroy is set to an empty string. Reads that stay, such as Video(core) before Stop(), CurPage and RootInterface, only look, so they can remain as accessors.

A few orderings need care. The video still has to be stopped before it is released, so the Stop() call stays ahead of SetVideo(core, nullptr). Pages are still closed through StopPuzzleIm before the stack is replaced. DeleteLeftoverPages still runs after the command queue is emptied. RegisterSoundManager now gets the pointer back from GetSoundManager, so the registered manager is the one the core owns. In the sound API test, the levels move from writing into the map and pointing at an iterator to adding a level and selecting it by name. The cleanup at the end of that test becomes SetLevels with an empty set, which also frees it from tracking end() itself.

Every user of the removed accessors has to move together: the menu screens tests, the sound API test, the API test base, the save item test and this fuzzer. I also let the formatter run over the fuzzer while I am in it. That reorders the using-declarations in FuzzCore, realigns kNumbers, folds Number() onto one line, and rewraps the CreateSound call and the BuildVyxFile argument. None of this changes behaviour.

Tests should pin down that emptying the command queue leaves nothing pending and that the next command added runs from the start. They should also check that unregistering all items leaves the core with none registered, so later registrations behave as on a fresh core. Setting the save, sound or menu manager to nullptr should make the core report none: the existing sound test where every named sound function answers minus one covers that for sounds. Beyond that, the existing suites and a fuzzer smoke run should pass unchanged.